Code outside the download server now needs the start that every download URL of a bucket shares, the local address, port and bucket up to the object path. Today only whole per-object URLs can be built. The prefix must follow the current port and bucket, and object URLs must look as they do now.

Right now DownloadServer::urlFor calls start() and builds the whole string in one format. That string holds the loopback address, the port, the percent-encoded bucket, the percent-encoded object path and the token. No piece of it can be taken alone, so anything needing just the bucket-level start would have to rebuild that format and could drift from it. I'll split it. A new public urlPrefix() calls start() and returns "http://127.0.0.1:<port>/v0/b/<bucket>/o/". urlFor then appends the encoded path and "?alt=media&token=". start() moves into urlPrefix, so urlFor still makes sure the server is listening before it reads port(). The header gets a declaration with a comment saying the prefix reflects the current port.

The output of urlFor has to stay byte-for-byte the same. A test should pin that down: a URL from urlFor starts with urlPrefix() and is then the encoded path plus the token query. Buckets and paths with characters that need encoding are worth covering. objectFor accepts stored URLs on any port, so callers should not assume a stored URL matches today's prefix.